Clicking OK in the text window freezes the whole application while a large text picture is drawn and saved, which can take seconds. The text can also be added while another job is running. Drawing should not block the UI, and adding text should be refused while the application is busy.

Right now on_btnOk_clicked builds the QImage, paints the text and saves font1.jpg, all on the GUI thread. The size is only checked against kJpegMaxSide, and the old file is removed before the new one is written. A big text therefore stalls the window, and a failed save leaves no picture at all. Nothing checks whether the owner is in the middle of a job. I will move the painting and saving into a worker started with QThread::create. I store the thread in m_render so that isRendering() can report it, so that a second click is ignored, and so that the destructor can wait for it and delete it. A QSaveFile commit makes the write all or nothing.

To keep TextForm decoupled from the title bar, I will take a std::function interlock through setInterlock instead of having the form reach into its parent. The owner wires it to its busy check, which gives its own notice. The size check should also bound the total pixels by what the canvas accepts, before anything is allocated. rendered() has to re-enable btnOk and hand the result on. Tests should check that an oversized text is refused without a thread being started, that OK is ignored while a render is running, and that closing the form mid-render does not crash.